Guessing a text file's encoding walks the whole buffer one byte at a time, so opening a large, mostly plain-ASCII file takes longer than it should. The check should run much faster over ordinary text while giving exactly the same answer as today: a control byte, a DEL, a valid or broken multi-byte sequence must still decide the result wherever it appears.

Today `isAscii` looks up every byte in `kTextChars`, and `looksUtf8` every byte under 0x80. Most of a file is printable ASCII, so I will pass over it eight bytes at a time. I load a 64-bit word with `memcpy` and test in one expression for a byte under 0x20, a DEL or a set high bit. When the word is clean I skip it. Otherwise I return to the per-byte loop at that word. A false alarm only costs speed, but a missed byte would change the answer. So the risk is in alignment: a decisive byte at offset 7 of a word, a UTF-8 pair split across two words, and bytes in the short tail under eight.

The test has to pin that down. I put a prefix of 0 to 23 'x' bytes, then the odd bytes, then 24 more 'x' bytes. That way the odd bytes land at every offset within a word and are never only in the tail. For each position I expect the same verdicts as before: \x01 and \x7F give nothing. Tab, ESC, CR and LF still give "ASCII". The pair \xC3\xA9 gives "UTF-8", but the same pair followed by \x01 gives nothing. A lone \xE9 gives nothing. The line-length counter in the loader can use the same eight-byte skip for runs with no line ends, and it needs a similar test.